The daemon's service wiring has two gaps. The hotkey controller comes from a factory in the hotkey module, which keeps the daemon from seeing the concrete HID controller it runs. Nothing also clears out old archived audio, so it builds up on disk. I want the daemon to own an HID-backed hotkey wrapper that can expose its HID controller. I also want the services layer to offer an audio-archive sweep the core can call, with any result ignored.

Right now `Services::make_hotkey_controller` hands its callbacks to `hotkey::make_runtime_controller` and returns whatever that gives back. So the core holds an abstract `HotkeyController` with no way to reach the `hotkey::HotkeyController` underneath. I'll define a small subclass in this file, built the same way as `SupervisedCapture`, which wraps its supervisor. It takes the `HotkeyCallbacks`, passes them to the base, and builds the HID controller from `on_begin`, `on_end` and `on_escalate`. `start` and `rebind` forward to it, and a `hid_controller()` override returns its address. Keeping the wrapper here, rather than adding accessors to the factory result, keeps the hotkey module free of core types. The HID controller reads the hotkey settings itself, so the wrapper doesn't need to pass any config. The base header probably needs `hid_controller()` declared virtual, and `make_runtime_controller` may become unused and can probably be dropped. Both of those still need a look.

For archives, I'll add `Services::audio_archive_sweep`, which calls `data::audio_archive::sweep()` and casts the result to void. The return value matters only for logging or tests, not for daemon flow. This means including the audio_archive header and declaring the method in the services header. Someone in the core also has to call it, probably at startup next to `audio_encoder_warm`. The `<random>` include looks unused here, so I'll remove it. A test should check that the controller from `make_hotkey_controller` returns a non-null `hid_controller()`, and that the sweep can be called without crashing when there are no archives.